The speed benchmarks can only compare runs by throughput. The reporter keeps each run's bytes_per_second and prints one run's rate over another's, such as ours over dd's. Some benchmarks have no byte throughput at all, or would rather compare how long each iteration takes, or look at other counters a run reports. Those benchmarks have no way to summarise how two runs compare at the end. The shared report should also keep each successful run's time per iteration and its counters, so that a benchmark can print a time comparison or read a counter afterwards.

Right now ratio_reporter's ReportRuns hands the runs to ConsoleReporter so they still print as usual. Then, for each run that has a bytes_per_second counter and no error, it stores that value in rates, keyed by the function name. Time per iteration and every other counter are thrown away, so print_ratio can only work from throughput. A benchmark that measures latency, or that exposes counters of its own, has nothing to compare.

I'll change the loop so it skips errored runs at the start. The error check then covers everything the reporter keeps, not only the rate. For each good run it still records the rate when the counter exists. It also keeps GetAdjustedRealTime() in a new times map and copies every counter into a map of maps under the run's name. A print_time_ratio, modelled on print_ratio, prints one time divided by the other along with both raw times. Like print_ratio, it returns quietly when either run is missing. It also returns when the denominator is not positive, so it never divides by zero. A counter() accessor returns 0 when the run or the counter is missing. That keeps callers simple and matches how print_ratio treats a missing run.

The adjusted real time is in the run's own time unit. Two runs compare cleanly only when they share a unit. I'll note that on the map and print the values without a unit suffix. Runs with the same function name but different arguments would overwrite each other, exactly as rates already do. The header comment needs updating to say that time is kept too. The benchmark programs that will use the new helpers still need a look. To check it, I'd run a benchmark that calls print_time_ratio on two named runs and see that the printed ratio equals the first run's time divided by the second's. I'd also confirm that an errored run leaves no entry in any of the maps.